Several data-driven tests fetch a column into a local variable only to compare it once at the end. This adds noise and is inconsistent with tests that already compare against the data column directly. The tests should check their expected columns directly, with unchanged behaviour.

In theScreenFollowsTheBreak I currently fetch script, shown and inBreak. I use shown and inBreak only in the two final QCOMPAREs, against the joined state-and-label sequence and against whether the manager ended in shortBreak. script is different: it decides the break-screen preference up front and drives the run, so it has to stay a fetched local. The other two can go. QTEST compares a value against the named column of the current data row, so the fetches and the locals disappear.

The column names and types have to match exactly: "shown" is a QString and "inBreak" a bool. A bool expression against a bool column works with QTEST. The final timer-state QVERIFY stays as it is. The same cleanup applies to the task-manager, history and desktop-item tests, where one fetched expectation is compared once. The existing data rows already pin down the behaviour, so I need no new test. The tests only need to pass unchanged.